When a large file, such as a PCX image, is sent raw to the simulated printer, its bytes arrive as "lines" that often hold a stray "^" or "~" by chance. Today every such line is treated as ZII input: it takes the printer's settings lock and is scanned byte by byte. Megabytes of binary data then cost far more than they should and hold the lock for no reason. Lines that contain no command the printer knows should be passed over cheaply. Lines inside an open label format must still be handled as today.

The catch-all handler registered in addZiiCommands currently gives up only when a line has neither "^" nor "~". Any line with one of those bytes goes on to parser.printer().editZii, which takes the lock, and runZiiLine then walks the line with std::find_if over isCommandStart, one byte at a time, looking up each piece in the command table. For text this is fine. For a raw binary file a "^" or "~" byte turns up by chance in nearly every line, so almost every line pays for the lock and a byte-by-byte scan and finds nothing the table knows.

So the gate needs to be stricter and the scan faster. For the gate I want a free function, holdsZiiCommand, declared next to runZiiLine, that reports whether any "^" or "~" in the line starts something findCommand recognises. findCommand looks at only the first three characters, so each candidate position costs one index lookup. The handler calls it before taking the lock, but only when no format is open. Inside a format every line matters, because field data continues across line breaks up to the next "^" and label fields are not settings commands, so a line there may count even though holdsZiiCommand would say no.

For the scan, both the gate and runZiiLine should find the next sign with memchr instead of find_if. A helper, nextCommandStart, returns the position of the next "^" or "~" at or after a given offset, or line.size() when there is none. It searches for "^" across the rest of the line and then for "~" only up to where that caret sits, so the earliest of the two wins without searching the whole tail twice. An offset at or past the end has to return line.size() directly, since holdsZiiCommand and runZiiLine both ask from at + 1 and at may be the last byte.

runZiiLine moves from iterators to indices so it can use the helper, but its behaviour must not change. Field data still stops only at "^": the continuation at the start of a line inside a format and the "^FD"/"^FV" case both use line.find('^'), clamped to line.size() with std::min because find returns npos. The check for "^FD"/"^FV" still requires three bytes to remain. Each command slice is still line.substr(at, next - at). I need <cstring> for memchr.

A test should pin down that holdsZiiCommand is false for a line full of "^" and "~" bytes that start no known command, true when a known command appears after such junk (including when a "~" comes before a "^"), and false for an empty line or a trailing lone "^". runZiiLine should give the same results as before on ordinary command lines, on "^FD" data that contains "~", and on field data that runs across a line break. With a format open, a line that holds no command must still reach the format as data.